When the tool makes a folder for its own work, such as the run's temporary folder, callers get back only "made" and then reach the folder again by its name. Whatever stands at that name later may not be the folder that was made. The directory listing also follows links to folders. I want a way to ask that a folder be newly made and kept open, together with the folder that holds it. I also want listings that report links without going through them.

Today `create_dir_secure` walks the parents, checks the leaf with `fstatat` without following it, and on ENOENT calls `mkdirat` under the parent handle. On success it just returns true and drops that handle. Every later step works from the path string, and the rollback copy stats and opens by name. I am adding an optional `made` out-parameter, an `int (*)[2]` that defaults to null so existing callers are untouched. With it, the folder must be made by this call, so one already there is a failure. `made[0]` gets the holding folder's O_PATH handle and `made[1]` the new folder opened for reading relative to that handle, never by name. The parent `UniqueFd` can no longer be const, because its fd has to be handed out. `create_temporary_folder` passes `made` through, and its callers own and close both fds.

The recursive listing, `list_files_recursive`, and `read_directory` leave this header along with `child_path`, `list_into` and the `<set>` include. Its replacement, `list_files_below`, lists a link to a folder as an entry and never follows it, so the visited set is no longer needed. Tests should pin down four things. Both fds are valid and `made[1]` is the folder at the path. An existing folder is refused when `made` is given. Failures still set errno and the reason. A directory link in a listing shows up once and is not descended into.